The sync's handling of the extras section in notes needs fixing. Stripping that section from a note only recognises a narrow form, so a user's own text can be lost. Imported cards should also not carry their identity in the note. The sync already tracks who a card is, and a UID line in the note would only clutter it and drift from the real state.

Today NoteWithoutExtras has its own copy of the heading rules. It clears the note when it starts with the heading plus a newline, or equals the heading. Otherwise it cuts at the last blank line followed by the heading, without checking that what follows really is a section of "Label: value" lines. That means a user paragraph that merely begins with the heading word gets chopped. The vcard side now has SplitNote. It normalises CRLF, finds the last heading that starts the note or follows a blank line, parses the lines with their two-space continuations, and leaves the note whole if any line has no label. I delegate to its text part so the sync and the writer agree on one definition.

NoteOfCard can now add a UID line when keepUid is set. EntryOfCardText should pass false through EntryOfCard, since the sync keeps identity elsewhere. I should confirm that the two empty arguments before it match EntryOfCard's defaults. Tests should cover four cases:
- a note that is only a section comes back empty;
- a note whose section contains a non-"Label: value" line is kept intact;
- a CRLF note is handled;
- an imported card with a lasting UID gets no UID line in its note.